The Ludrin transfer code picks its behaviour by comparing the frame type code against bare numbers: 55 for the Ludrin system frame, 57 for Dax Harrow, and 59 for the physical router. Anyone reading it has to know what each number stands for, and a mistyped value would compile without complaint. The same type checks should read as named frame types, consistent with how the rest of the frame code is being tidied. Which files get written for each frame must not change.

Today CreateFiles sends a frame with m_typeCode 55 to WriteSystemFile and every other frame to WriteFrameFiles. WriteFrameFiles writes both a system file and a router file for type 57 and only a router file for type 59. WriteRouterFile returns false unless the type is 57 or 59. All of these use literal integers, and the same literals are scattered across the frame sheet, the Frame serializer, the interface dialog, the tosk writer and the frame pages. That spread is the real issue: the meaning of each number lives only in the reader's head.

I'm including model/FrameTypes.h and replacing 55, 57 and 59 with frame_type::kLudrin, kDaxHarrow and kPhysicalRouter. I could use the IsExternalController helper in WriteRouterFile, as the tosk writer does, and it probably covers the same pair of types. But it is worth confirming that it really means exactly 57 or 59 before using it there. Spelling out the two explicit comparisons keeps this guard visibly parallel to the branches in WriteFrameFiles. The constants need to be integral and comparable with m_typeCode, since other call sites use them as case labels.

Behaviour has to stay identical, and that includes the fallthrough for other types in WriteFrameFiles. A test should build a document with frames of types 55, 57 and 59 plus some other type, and check the set of files CreateFiles produces. It should also check that WriteRouterFile returns false for a frame of any other type.